The pack inspection and the install do not yet agree on which packs to refuse or on what they say. Every pack the install would refuse should be refused by the inspection first, with the same message, before any data is written. That includes a file and a folder that would share one name, a name falsely marked as UTF-8, a damaged description, and records whose sizes cannot be true. Messages that quote a member's name must show escape sequences, line breaks and stray bytes escaped. Otherwise a name can garble the terminal or the status line, or hide what was refused.

Today `install` reads the directory into `entries` and calls `planMoves(entries, packPath, targetFolder, journal, result.error)`. That step sees only the listed entries, never the pack's bytes. So whatever it decides about a pack comes from paths and directory fields, and the description is not part of the judgement before the moves. The inspector has its own list of refusals, pinned by `RefusesWhatTheInstallRefusesBeforeReadingData`. Nothing I can point to makes that list and the install's checks the same list, so they can drift apart.

The need is one judgement that both use. I give `planMoves` the `directory` stream as well, so it can read and check `pack.json` and each member's record, and I have it defer to one shared judgement, probably named `judgePack`, that the inspector calls too. The other option the code suggests is to copy each new check into both places. That is exactly how the two drifted, so I would rather have one routine. I also update the doc comment on `install` so step 1 says the pack is judged as the inspection judges it: paths, records, no two at one path, no file where a folder goes, and the description.

The new refusals need care at the edges. A file and a folder of one name must be refused in either order and regardless of what is on disk, since only one of them could ever be put in place. The message names the target path with `kClash` ("A file and a folder would have the same name, so nothing was installed: "). The folder-first case uses `Data/f\n/g/h` with a top-level `f\n/g`. One installs at `<target>/f\n/g` and the other below it, which pins that top-level members and `Data/` members land in one namespace, and that the line break is escaped in the path. The UTF-8 case must fire whether the 0x0800 flag sits in the directory record or only in the local header. Readers disagree about such names, so refusing is the only answer every reader would accept. A stored member whose two sizes differ is a damaged entry. A deflated member with zero compressed bytes cannot decompress, whether its stated size is nonzero or empty.

Escaping has to hold in every message that quotes a name, not just one. Printable bytes stay as they are. ESC becomes `\x1b`, CR `\x0d`, LF `\x0a`, BEL `\x07`, and bytes that are not UTF-8 such as `\xff` and `\xfe` come out as hex. That applies to "Damaged entry", "Unsupported compression in", "Encrypted", the local-header-names-another-file refusal, the UTF-8 refusal, and the clash message alike.

The description is read by both paths. So a `pack.json` that inflates past its stated size must give "Could not decompress: pack.json", and one with a wrong CRC must give "Damaged entry: pack.json". Both should fail in the inspection, not only midway through an install.

For tests, I add cases to the inspector's list covering the escaped names for unknown methods, encryption and a local header naming another file, the size records, both clash orders, both UTF-8 flag placements and the damaged description. I add an installer case showing a CRC failure whose name has control characters still leaves the target untouched, with the escaped message. In the worker test I check that the status line carries the escaped name and the clash message with the real output folder, and that no thread starts.